Each command-line mode repeats the same start-up steps by hand: apply the --set overrides, then resolve the database connection, exiting 2 for a bad override and 1 for no database. The modes should share one start-up path, so that these exit codes and error messages cannot drift apart between modes.

Today printCommand calls LoadCommandSettings and returns 2 when it fails. It then calls CommandConnectParams and returns 1 when no params come back. Other modes probably have the same two-step block, each with its own copy of the exit codes. I want one helper, declared beside these two, that does both steps in order. It returns the optional ConnectParams and reports the exit code through an out parameter. That way a caller only checks the optional and returns the code. I considered returning a variant or a pair. An int reference is the least intrusive choice and keeps the same optional type the callers already unwrap.

Edge cases: when the override fails, the connection must not be attempted at all, so its error text never reaches err. On success, exitCode is left untouched, so callers initialise it themselves. A test should pin down exit 2 for an override that does not suit its setting, exit 1 for a missing database, and the success path. Any other mode with the duplicated block still needs a look so it can be switched over too.